Encoding an image to JPEG is slower than it needs to be on large images. After the encoder has consumed every row, the image gets a second full walk just to force each pixel's alpha to fully opaque. The image left behind after a successful encode should still be fully opaque and the JPEG bytes should stay identical, but without that extra cache-cold traversal.

Right now `WriteJpegScanlines` hands rows to `jpeg_write_scanlines` in batches, and only after the whole compress finishes does `EncodeJpeg` call `MakeOpaque(image)`. That function loops over every row again via `Row32` and ORs `0xFF000000u` into each pixel. On a big image those rows have long since left the cache, so the second pass costs a full memory sweep. The alpha byte is not carried into the file, so its value does not matter to the encoder.

I'll turn `MakeOpaque` into a per-row helper taking a `std::uint32_t*` and a width, and call it inside the batch loop right after `jpeg_write_scanlines`, while those rows are still warm. The separate pass goes away, and the call in `EncodeJpeg` goes with it. I fix alpha after the write, not before, so the encoder reads the same bytes it always has. `rows[i]` comes from `image.Row`, so I have to cast it to a 32-bit pointer. The old code already read the buffer through `Row32` before `ConvertTo32`, which suggests it is 32 bits per pixel here, but that is worth a look. One behavior shifts: if libjpeg errors partway through, the rows already written are now opaque, where before nothing was touched on failure. A test should encode an image with mixed alpha and check two things: every pixel reads `0xFF` alpha afterwards, and the output bytes match what the old path produced.